The merge loop over per-group cursors checks, for every step, whether the window accepts the upcoming entry before prefetching its group record. That check costs more than it saves. The prefetch of the next group should be cheaper while still hiding cache misses across hundreds of groups.

Right now, after SiftDown, when n > 0 the loop looks up the cursor at the top of the heap. It follows its `at` into m_Entries and calls window.Accepts on that entry with the cursor's `all` flag. Only if that passes does it prefetch the entry's group. So each step pays for a second Accepts call, on top of the one that decides whether to visit, just to guard a hint. A prefetch cannot fault and at worst loads a line that goes unused. I'll drop the test and prefetch the group unconditionally whenever n > 0.

The cost is an occasional useless prefetch, when the next entry is one the window rejects, say from a cell that shares the bucket. I'm betting that case is rare. I'll note this in a comment so nobody puts the filter back. The heap order, the n > 0 guard and the `accepted && !visit(i)` early return stay as they are. Behaviour is unchanged, so existing tests on visit order and early stop should still pass. The gain only shows up in a benchmark.